The card's shadow and the control panel's shadow each build the same throwaway rasterised image of their rounded shape by hand before asking for a drop shadow. That duplicated, fiddly setup invites drift between them. Widgets should just hand over their shape and size and get a matching shadow.

Right now GameCardWidget::shadowPixmap allocates an ARGB32 premultiplied QImage at kWidth×kHeight scaled by dpr. It sets the device pixel ratio, clears it, and fills cardPath with kCardColor under antialiasing. Then it passes that image to qv::dropShadowPicture. ControlPanel::shadowPixmap repeats the same steps with roundedPath and look().fill. Only the alpha matters to the shadow, so the fill colour is irrelevant, and the scaffolding is pure duplication.

I'll add an overload of dropShadowPicture that takes a QPainterPath, the logical size and dpr. It rasterises the path in black and defers to the existing QImage version. Both callers then shrink to one call. The header only needs a forward declaration of QPainterPath, while the implementation file includes it. I'm keeping the QImage overload because it stays the real worker, and other callers may still use it.

Because alpha alone counts, a test should check that the new overload gives the same pixmap as the old hand-built image for a given path, size and dpr, including fractional dpr such as 1.5.